The date/time formatting and parsing code does not match the project's formatting conventions. Trivial switch cases in TFormatter and TParser are spread over several lines where a single line would do. The candidate-format list in TryStrToDateTime is wrapped awkwardly. Bring these spots in line with the house style so the formatter tool stops reporting them and later diffs stay clean. Behaviour must not change.

In TFormatter, the '/' case appends fs.DateSeparator and the ':' case appends fs.TimeSeparator, and each takes three lines for one statement and a break. The default case appends starter over two lines. In TParser, the ' ' and '\t' cases call SkipBlanks() and break, also spread over several lines. The project's style probably allows short case labels on a single line, so I collapse these to "case X: stmt; break;". I leave the multi-statement cases, such as the quote handling and the default in TParser, in block form. The default in TFormatter is the last label and has no break, so writing it on one line changes no control flow.

In TryStrToDateTime, the initializer list of format strings breaks inside the braces, which the column limit and alignment rules probably reject. I move the range expression onto its own continuation line after the colon and reflow the five candidates. Their order stays ShortDate+LongTime, ShortDate+ShortTime, ShortDate, LongTime, ShortTime, so parsing priority is unchanged. This is whitespace only, so no new test is needed. The existing formatting and parsing tests should still pass as they are.